When a merge keeps one side's text as a conflict note, each machine should give that note the same id. Otherwise syncing can duplicate conflict notes. The id should depend only on the conflicted note's id and the kept text, and it should be a well-formed version-4 UUID.

The merge rule tests already cover how mergeNotes settles edits, deletions and older versions it has seen before. Nothing yet covers what id a conflict note gets. If that id is random or depends on each machine's own state, two machines that merge the same conflict make two separate notes, and the next sync carries both. So I want conflictNoteId(noteId, keptText) to be a pure function of those two inputs. Hashing them probably builds on the same kind of hashing versionHash already uses. The result also needs the version nibble set to 4 and the variant bits set to 8, 9, a or b, so it reads like any other note id.

The test should check three things. Changing only the text, even by one character, gives a different id. Changing only the note id gives a different id. The id fully matches the lowercase 8-4-4-4-12 v4 pattern, checked with std::regex. That needs the regex header. The merge code that makes conflict notes still needs a look to confirm it goes through this function.